The application startup source doesn't match the project's formatting conventions. Some statements run past the line-length limit, some closing-namespace comments use one space before `//` instead of two, one empty loop body is split across lines, and one struct initializer is laid out unlike the rest. Bring the file in line with the same style the other sources are being reformatted to, so automated format checks pass and later diffs hold only real changes. Behavior must not change.

The file is laid out by hand, not by the formatter the rest of the tree is moving to. The construction of `SingleInstance` from the organization name, a dot and the application name sits on one long line. So does the `std::fprintf` that reports an unanswered primary instance. The closing comments for the anonymous namespace and for `ZOLT::Platform` use one space before `//`. In the signal-pipe notifier, the draining `while (::read(...) > 0)` loop has an empty body split over two lines. The `struct sigaction action{}` declaration keeps its braces inline, where the formatter puts them on the next line. The other sources changing alongside this one get the same treatment: two-space trailing comments, wrapped long calls, and `{}` for empty bodies.

I want a pure whitespace and layout pass. I wrap the long expressions at the `+` operator and after the format-string argument, aligned under the opening parenthesis. I collapse the empty loop body to `{}` and add the second space before `// namespace`. The brace split on `sigaction` is odd-looking, but it is what the formatter produces for that declaration, and hand-tuning it would just fail the check again. No tokens change. The read loop, `Requested()`, `SA_RESTART` and the exit codes 0 and 1 stay exactly as they are. There is nothing to test beyond the build still succeeding and the format check reporting a clean file.